Two flood tests, NodeUnderFlood and StrayChunkFlood, each set up the flooded node by hand, with the same profile and the same launch steps. The target is the real node binary in namespace 1 on port 8001, sealing with the pass phrase "flood pass phrase", with discovery and the test-node mode off. Because this setup is copied, the two tests can drift apart without anyone noticing, and a reader has to compare them to see that they mean the same node. The setup should be written once, and both tests should keep launching exactly the same target with the same failure messages.

Both parameterised tests currently build a NodeProfile named "target" on port 8001, with sealing on and the phrase "flood pass phrase". Each then sets Discovery and TestNode to false, launches it with node.Launch on namespace 1 using QVN_NODE_BINARY, and asserts WaitUp, streaming StderrText on failure. The block is identical in both tests. The only reason it is copied is that nothing holds it in one place. The intent also goes unstated: the node seals so that sealed chunks meet real keys, and it finds no one by itself. That comment belongs next to the single definition.

I'll split the work into two helpers. One function returns the profile. Both tests still need the profile afterward for profile.Uid when opening the HelloProber, so each test should hold it as a const local. The other function does the launch and the WaitUp, taking the lab, the scratch folder, the profile and the LabNode. I can't return a LabNode from a helper, because it owns a running process and has to live in the test's scope so it stays up for the flood and the SIGTERM check. I'm also not folding profile and launch into one call, because the tests use the profile separately. Elsewhere in this work, the transport tests pull their common lab setup into a helper returning bool. A gtest test has ASSERTs available, so here I'd rather keep them.

The catch is that an ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If Launch or WaitUp fails, the test would go on to open probers against a dead node. That is why each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside it still ends the test. The helper must return void for ASSERT to compile there. The lab parameter can be a const reference if Launch accepts one, which is probably true since the existing call passes the lab straight through. I still need to check that it compiles.

No new test is needed. Both suites should behave exactly as before. I'll check that a failed WaitUp still reports the node's stderr and still stops the test at the launch, rather than cascading into prober failures.